In the printed generator section, the rows of permanent and variable loads are meant to line up in three columns. Today that only works when the first permanent load, g0, is non-zero, because only that row sets up the column positions. If g0 is zero, every later row jumps to column positions that were never set in this section, so the values land in the wrong place or on stale positions. Whichever row happens to be printed first should set up the columns, and all later rows in both lists should line up under it.

In WriteGeneratorData the two helpers WriteGeneratorPermanentRows and WriteGeneratorVariableRows each print a row per non-zero load. Each row goes through GeneratorRow, which takes a lead, a caption and a column prefix string. The prefix is either "<tab><mark ", which places the columns after a tab and records marks for them, or "<gotox ", which moves to marks already recorded. The comment I want to keep with this says the marks are 1 to 3. Right now the choice is fixed per call site: only the g0 row uses "<tab><mark ". The g1 row, every area row in the loop, and both variable rows (v and s) use "<gotox ".

That hard-wiring assumes g0 is always printed. It is skipped when g0 is zero, and then the g1 row, the area rows or the variable rows go to marks that nothing in this section has set. At best the columns sit wherever some earlier part of the report left those marks, and at worst nothing lines up. The variable list makes it worse: if every permanent load is zero, the v row is the first row of the whole section and still uses "<gotox ".

The rule I want is simple to state: the first row actually written sets the marks, and every later row goes to them. So I keep one flag for the whole section. I create a bool in WriteGeneratorData, pass it by reference into both helpers, and have a small helper in the anonymous namespace return the right prefix and set the flag as a side effect. Every call site then asks that helper instead of hard-coding a prefix. Sharing the flag across both lists matters. The variable rows should line up with the permanent ones, not start a second column layout, and a variable row only sets marks when no permanent row came before it. The header declarations of the two helpers change to take the bool&.

I thought about simply emitting "<tab><mark " on every row. But the tab position follows each caption's length, so the marks would move from row to row and the columns would stop lining up. That defeats the point of marks. Working out ahead of time which row will come first, by repeating all the zero checks and the RadioButton2 and RadioButton3 conditions, would duplicate the skip logic and could drift from it. Deciding at the moment of writing avoids both problems.

Edge cases: if every load is zero, no row is written, the flag stays false and no marks are referenced, which is fine. If only g1 is set (with RadioButton2), that row now sets the marks. The same goes for the first non-zero area row in the loop, or for v or s when all permanent loads are zero. The "<ul>" leads and the "<br>" between the g rows and the area rows are unchanged, because the lead and the prefix are separate arguments.

A test should build a generator task with g0 zero and some later rows non-zero, generate the section, and check the order of the prefixes. The first generator row should contain "<tab><mark ", no earlier row should contain "<gotox ", and every later row should use "<gotox ". A second case should have all permanent loads zero and v non-zero, so that the v row carries the marks. The existing case with g0 set should give the same output as before.